When a handler running inside the picture box's paint asks it to Refresh, the control schedules yet another repaint, so the image keeps redrawing itself. Also, on systems without a pointer grab, dragging out of a captured control goes unnoticed. Refresh during paint should do nothing, and leaving while captured should still report a move outside.

Right now Refresh simply calls update(). paintEvent runs OnPaint first, and that handler draws into Image. If the handler calls Refresh, which is a natural thing for code that expects to "show the image now", it queues a fresh paint every time. That is probably an endless repaint loop. I set a painting_ flag around the OnPaint call and have Refresh skip update() while the flag is set. The paint already in progress draws Image straight after the handler returns, so skipping loses nothing. Clearing the flag before the QPainter draw keeps the window narrow. I also update the header comment so callers know Refresh does nothing during paint.

For capture, SetCapture sets captured_. Where the window system gives no pointer grab, mouse moves stop once the pointer leaves the control. A leaveEvent override that calls OnMouseMove(0, -1, -1) while captured_ is set gives handlers a position outside the control. Tests should check that Refresh from OnPaint queues no second paint, and that a leave while captured fires the move with -1, -1 but does not fire when the control is not captured.